Hosts show our parameters as bare generic numbers such as "1.000", "0.500000" or "0.004", with the raw unit label from the parameter record next to them. The editor shows something else: "0.00 dB", "MEDIUM", "Butterworth LowPass 12dB", "OS 8x". Host automation lanes, generic editors and typed-in values should read the same as the editor in both VST2 and VST3. That covers units and names, and typing "On", " hard " or "-6.0206 dB" should set the matching value. Typing plain numbers should keep working as before. Where the text already carries its unit, there should be no separate label that repeats it.

Right now IEffectParameter builds its VST3 ParameterInfo from the IParameter record alone. The units field takes GetLabelForHost(). ToString calls GetDisplayText, and FromString puts whatever strtod makes of the text through NormalizedOf. The VST2 side does the same through effGetParamLabel, effGetParamDisplay, String2Parameter and the vendor-specific display request. The effect itself never gets a say. So the host never sees the editor's formatting, which lives in the plugin class and can depend on things like the sample rate.

I plan to give IEffectBase three virtual hooks. FormatParamText and ParseParamText return false by default. ParamLabelForHost returns the record's label, or an empty string when the effect formats that parameter itself. Zarvotone overrides the first two. The bindings ask the effect first and fall back to the record when it declines. A plain text formatter on the record would be too weak, because the names and frequencies come from effect state. For VST3, IEffectParameter needs a const IEffectBase* beside mRecord, and IEffectVST3::AddParameters passes this. The parameter's id doubles as the index, as it already does in AddParameters. Describe uses ParamLabelForHost for info.units, so a formatted parameter reports "" and the unit is not shown twice. That is also why the module test's cutoff entry loses "Hz". FormatValue takes the plug and index and converts normalized to plain with ValueAt before calling the hook. ParseParamText gives back a plain value that still goes through NormalizedOf. A null plug keeps the old behaviour.

There are edge cases. If parsing fails, for example on "x", strtod still runs, and with no number it yields 0, so the old reading stays. When the hook accepts the text, it must put a plain value in range, since NormalizedOf receives it directly. The label is worked out once, when the parameter is described. It therefore shows the formatter's answer at that moment, and it calls FormatParamText with the current value just to find out whether formatting is handled.

The tests should fix each parameter's text at chosen normalized values, including "-inf dB" and "-oodB". They should check that case- and space-insensitive names read back ("butterworth lowpass 12db", " hard "), and that numbers with units parse ("-6.0206 dB" gives 0.5). Bare numbers such as "0.5" still have to read as the value. I need to loosen the tolerance to 1e-6 because parsing now goes through printed decimals. Both bindings should show the same text, VST2 with no label beside it, and each text should read back to itself.